The benchmark's second row per clip is meant to show how long the GUI thread waits on a lock while calling into the engine during seeks and playback. Today it reports wall time minus CPU time for every call, as a min, median and max. That counts a call that was simply preempted by the scheduler as if it had waited, so the figure overstates lock waits whenever the machine is busy. I want the row to count only real blocking: how many calls blocked, the longest such wait, and the longest call. It should also state the seek count.

Right now GuiThreadCalls::measure wraps each engine call with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID readings. It records the longest wall time and pushes wall minus cpu, clamped at zero, into a vector for every call. benchClip then passes that vector through spread() and prints min, median and max as "wait" against a 2 ms target. The header comment admits what this relies on: off-processor time only equals lock waiting "on a machine that is not busy otherwise". Once the machine is loaded, a preemption in the middle of a call shows up as wait, and the max, which is the number compared with the target, becomes noise.

What I need is a way to tell "I gave up the processor" apart from "I was taken off it". getrusage with RUSAGE_THREAD reports ru_nvcsw, the count of voluntary context switches for the calling thread. Blocking on a futex or mutex raises it, and involuntary preemption goes into ru_nivcsw instead. So I read ru_nvcsw before and after the call. If it changed, the call blocked, and its wall minus cpu counts as a wait. If it did not change, the thread only lost the processor to the scheduler, and I ignore that call's off-CPU time. This needs <sys/resource.h>, and RUSAGE_THREAD is Linux-specific. That is probably fine, because the code already depends on CLOCK_THREAD_CPUTIME_ID.

I could keep the per-call vector and print a spread over only the blocked calls. But the min and median of a handful of blocked waits say little, and the target is about the worst case. A count of blocked calls plus the longest wait is clearer. It also stops the vector from growing for the whole run. So the vector, count() and waitsMs() go away in favour of m_calls, m_blockedCalls and m_longestWaitMs. If no call blocks, the longest wait stays 0, which reads correctly. One imprecision remains: a call that blocked briefly and was also preempted still reports its full off-CPU time as wait. This overstates the wait but never hides one, which is the acceptable direction for a target check. A voluntary switch that is not a lock, such as a sleep or I/O inside the engine call, would also count. The new comment frames it as "a lock held by a loop", and that is the case we care about.

The printf changes to the new accessors and now prints `seeks` next to the call count, so the reader can see how the calls split between seeks and playback. `calls()` returns int, so the format changes from %zu to %d. The file header comment needs to describe the new meaning. After this, spread() may have no other user here and would deserve a look. Whether `<vector>` is still needed depends on other code in the file.

To check it, I would run the benchmark with a busy-loop load on every core. The blocked count and longest wait should stay roughly where they are on an idle machine, while the old wall-minus-cpu max would have grown. A deliberate lock held by a worker thread should show up as a blocked call with a wait close to the hold time.